The browse grid is hard to use for reading a result. The operator cannot resize a column to read a long value, and cannot fit a column to its contents. A database NULL and an empty text look exactly the same. There is no way to copy a cell, or a block of cells, out as text. End scrolls so that the last record sits alone at the top of the window. The operator also wants a way to see a full final window, with the last record at the bottom. The goal is to make the grid good for reading, checking and copying data, not just paging through it.

Today BrowseSession only moves a cursor (cursor_row_, cursor_col_) and drives the scroll bar. End sets cursor_row_ to the grid's row count and sets the bar to its Max, which leaves the last record at the top. Nothing keeps a width the operator chose. There is no anchor for a block selection. FillWindow writes a NULL as "", so nothing downstream can tell it from an empty string.

I'll add a LastWindow key next to End rather than change End, because End's current behaviour is still useful. ShowLastWindow sets the bar to Max and pumps. It then counts the rows that fit whole under the header, and the rows that actually show a record. It moves the bar back by the difference, floored at bar.Min(). If the first data row shows no record, it stops early. Counting whole rows by RowTopOf plus RowHeight against the grid height avoids counting a partly clipped last row.

For widths, I write straight into the control's grid columns, so a saved control file keeps the width. I clamp the width to a few pixels, so a border never becomes impossible to grab. For fitting, I simulate a double click just inside the header's right border. That way the control applies its own fit logic and I don't duplicate it. FitColumn refuses a column that is not visible or has zero width. NULL display depends on a new per-cell null flag in FlexGrid, set in FillWindow. CursorIsNull and IsNullAt read that flag, and CursorText and CursorIsNull return nothing or false when no record is under the cursor.

Copying uses an anchor, kept in anchor_row_ and anchor_col_. I also record anchor_first_, the record number of the window's first row. A scroll that changes that number invalidates the anchor, because a grid row index no longer names the same record. CopyText writes headers first and separates fields with tabs. It turns tabs and line breaks inside values into blanks, and writes a NULL as "". The serve layer needs colwidth and fit actions, and per-cell null marks in the scene. Tests should check that LastWindow puts the last record on the bottom whole row, that a small result is not over-scrolled, that copying strips embedded tabs and newlines, that an anchor drops after a scroll, and that NULL is told apart from "".